The streams test suite links against zlib only because one test needs a gzip-compressed copy of each generated survey, which it builds through gzopen/gzwrite. Tying the test binary to zlib for this alone is unwanted. The test should still feed the program real gzip input produced from the same survey text, without the test code depending on the zlib library.

Right now the test file includes zlib.h and has a helper, gzipped, that writes the survey text through gzopen and gzwrite into a scratch file called made.gz and then reads the bytes back. KnownValuesFromEveryKindOfSource then writes those bytes out again as survey.prd.gz. That round trip exists only so the test can build a .gz file, and it is the sole reason the test needs zlib. The test's checks do not use zlib for anything else. Its gzwrite call also casts the size to unsigned and ignores the return value, so a failed write would go unnoticed.

Since the loop already writes survey.prd, I can run the system gzip with -c on that file and redirect its output into survey.prd.gz. I will check with ASSERT_EQ that std::system returns 0, so a missing or failing gzip stops the seed loop instead of the test reading a bad file. I quote the paths in single quotes because they come from the scratch directory. The test now depends on gzip being on the PATH. That seems fair, because the sources already run shell commands built from KORVAN2COL_BINARY. The build file's zlib link for this test should probably be dropped as well, which I still need to check.